When the park info window is widened, the bottom buttons stay bunched at the left. Exit should keep the same distance from the right edge that Get Park Info keeps from the left, with the buttons between them spreading out evenly. Separately, users cannot select the park name cell in the park grid. It should be selectable like the other cells.

Today every button in the bottom row shares one growth rule, kButtonRow. Its left share is 0, so when the window grows the buttons only move down with the extra height and never sideways. The test WindowGrowsTheTableAndKeepsTheRows checks exactly that, expecting cmdExit to move by (0, 100) after a +200 width resize. I want each button to take a share of the extra width instead: 0 for cmdGetParkInfo, 0.25 for cmdPrintInfo, 0.5 for cmdWritetoFile, 0.75 for cmdWriteCSV and 1 for cmdExit. A small constexpr helper, buttonAt(leftShare), keeps the rest of the growth the same. That way the buttons spread evenly and Exit stays anchored to the right. Giving Exit its own anchor alone would leave a gap in the middle, so I rule that out. The test should expect Exit to shift by (200, 100).

For the grid, the park name column (column 0) currently reports no ItemIsSelectable flag. The model probably strips it somewhere. It needs to report the flag, as column 1 already does, and the GetParkInfo test should expect true with a short message. The window-space test can drop its hand-built QLineEdit and use the window's own find bar.